When the system language is German, the undo history window still shows its title and column headers ("Batch", "Time", "Files", "Folder") in English. These strings should follow the installed translation like the rest of the program's captions, so the window reads consistently in the user's language.

The undo history form builds its window title and tree header labels from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator is never consulted. Other parts of the program are moving their user-facing text to tr() in the same way. That includes the main window's notice that another job is running, which uses the same "Undo history" caption and so should translate in both places. The fix here is to wrap the title and the four column headers in tr() inside TUndoHistoryForm. That gives them the form's class as translation context. The QStringLiteral object names such as "UndoHistoryForm" and "Batch_List" stay untranslated, because tests and saved window state look widgets up by those names.

tr() needs the Q_OBJECT context for the class, and THidingWindow-derived forms probably already have it; I will check the header. The translation catalogue also needs regenerating so German entries exist for these strings. A test with a German default locale and the shipped translator installed can check the header labels and the title once the catalogue has entries.